This color-picker frame source no longer passes the project's formatter. Several statements run past the configured line width: the lambda hookups for the mouse-up handler, the show-marker checkbox, the capture button and the timer, plus the stop action's shortcut list and the palette-dither conversion in CaptureScreen. The small placement helper's template header also sits on its own line, which the current style does not want. Running the formatter therefore shows a diff on a file nobody meant to touch. The wanted outcome is that the file matches the project style exactly and behaves the same.

The constructor of TfraColorPicker builds its widgets through the small Place helper, then wires several of them to a lambda that goes through Guarded(FPlatform, ...). Several of these statements are written on a single long line. Those are the OnMouseUp assignment on Image1, the cbShowMarker creation and its clicked connection, the pbCapture connection, the actStop shortcut list and the CreateMessageTimer call. The same goes for the chained convertToFormat that reduces FCaptureBitmap to the palette in CaptureScreen. Place is declared with "template <class TWidget>" on a line of its own, above the signature.

Under the formatter settings the project uses now, those lines are too wide. The template header is also expected to stay on the same line as the declaration. The narrower width probably comes from a change to the format configuration, since other sources get the same treatment. TMagnifier::SetPicture has its width and height arithmetic and its ternary on the source format rewrapped. The picker frame tests get their expected-pixel ternary and their FEvents assertion rewrapped. The formatter decides each break, so nothing here is a matter of taste. The file simply has to agree with it, so that a format check or a blanket reformat stays quiet.

I run the formatter over the file rather than wrap lines by hand. A hand-wrapped line that differs by one space from the tool's output would simply be changed again on the next run. Editing the configuration to fit this file is no real option either, because the other files are already moving to the same layout. Keeping one style across the tree is the point.

Every edit is whitespace only, and I check that each statement keeps its tokens in the same order. The lambdas still capture this, and the inner lambdas still use [&] or [this] as before. The three shortcuts stay Return, Enter and Escape, in that order. The geometry for cbShowMarker stays {7, 248, 98, 20}. The dithering still uses Qt::ThresholdDither before the second convertToFormat back to Format_RGB32. The strings passed through N_ are untouched, so translation lookups do not shift. Lines that already fit, such as the OnMouseMove assignment and the actStop triggered connection, stay exactly as they are.

I leave the other reformatted files to the same tool run. That includes the TXServer header and source, whose Xvfb screen size now comes from a constructor argument defaulting to 1920 x 1080. It also includes the new end-to-end test of the X11 screen on a two-monitor Xvfb. None of that needs anything from this file beyond consistent formatting, and I do not hand-edit their layout here.

No new test is called for, since behavior must not move. The existing picker frame tests should pass untouched, covering the square capture, the centre pixel and Enter or Esc stopping through the action. A second run of the formatter over the file should then produce no changes. That idempotence is what I verify before finishing, along with a clean build, since a dropped brace inside a braced initializer or a lambda would show up as a compile error.